Every frame field keeps its payload in its own heap-allocated byte vector. Most fields are small, so a large frame pays for many tiny allocations. Field storage should become more compact, with no outward change: same equality and modified semantics, the same narrow-text result, and byte-for-byte identical serialization.

Right now `FrameField` holds `bytes_` as a vector. The constructor copies the incoming span into it. `SetBytes` compares the new span against `bytes_` with `std::ranges::equal`, returns early if they match, and otherwise reassigns and sets `modified_`. `GetNarrowText` builds a string up to the first zero byte, or the whole payload if there is none. `SerializeField` appends the raw bytes to `out`. I plan to replace the member with a compact byte store, declared in the header, that can be built from a span and refilled through an `Assign` call. All reads will go through a `Bytes()` accessor that returns a span, so no method depends on how the storage is laid out.

`GetText` and any other users of `bytes_` in this file or in subclasses probably touch the vector directly, so they still need a look. `SerializeField` calls `Bytes()` twice. Both spans point at the same unchanged storage because the method is const, so the pair forms a valid range. Tests should pin down the following. Setting identical bytes leaves the field unmodified, and setting different bytes marks it modified. Narrow text stops at the first NUL, or covers the whole payload when there is no NUL. Serialization reproduces the input exactly for empty, small and large payloads.